When the channel editor saves a new name shorter than the field, it pads it with spaces ("AB   "). A read from the radio gives such a name back as the text, a NUL, then spaces. So a write followed by a read changes the bytes. The editor should store a shorter name the way the radio returns it. A name the user left as it was should keep its bytes.

Today ChannelData_Save cuts form.nameText to kChannelNameWidth, pads it with spaces to full width and stores it with SetFixed. That gives "AB   ". The decoder and the CSV reader end a shorter name with a NUL after the trimmed text, so the same name round-trips to different bytes. The clean fix is to give all three the same rule. I route decoding, CSV reading and the editor through SetChannelName from records/channel_texts.h, instead of copying the push_back('\0') in each place.

In the editor I drop trailing spaces from the entered name. I compare it with TrimFixed of the stored name and write only when it differs. That way an untouched name keeps whatever bytes it had, for example a full-width name with no NUL or bytes from an old file. A name of exactly kChannelNameWidth characters probably gets no NUL, as in the decoder. The test on a new channel named "AB" should expect "AB", a NUL, then two spaces.